On a small screen, or one with a large scale factor, the main window opens larger than the screen, so part of the game table starts off-screen. A size saved on a larger screen brings the same problem back at the next start. The window should open within the screen and still be a comfortable size to play at.

Today the MainFrame constructor calls resize(900, 720). It then restores geometry and tool bar state from windowSettings(). On a screen with few logical pixels, both the fixed 900 by 720 and a saved geometry from a larger monitor can be bigger than the available area. For the default, I keep 900 by 720 as the wanted size but bound it to 90 percent of screen()->availableGeometry(), so a small screen still leaves a margin. Where screen() is null, I fall back to the plain size. After restoreGeometry I bound the restored size to the full available geometry. I skip this when the window is maximized or full screen, because resizing would fight the window state. Clamping the saved settings themselves would lose the larger size for later runs on the big screen, so I only clamp the live window.

A test should open a frame and resize it to 2400 by 1600. It then closes that frame so the larger geometry is kept, and builds a new MainFrame. The new frame must fit within the screen's available size. It must also be at least the smaller of 900 and half the available width, so the fix does not simply shrink the window to something tiny. The test needs QScreen and std::min.